On dense pages a partial repaint is slow because it draws every indexed object that touches each damaged area, even objects completely hidden under a solid filled rectangle drawn above them. Dozens of objects can sit under each pixel, and most of that drawing is thrown away. Repaints should skip what a cover fully hides while producing exactly the same picture as before. That has to hold at any zoom, for covers one pixel too small, for outlines, and after a cover is deleted or an object moves out from under it.

Today `RepaintAreas` asks the `DisplayIndex` to collect the objects meeting the damaged areas, sorted bottom first, and calls `DrawListed` on every one of them. Nothing checks whether a later object paints over an earlier one. On a page stacked with shapes under opaque rectangles, each unit's repaint therefore redraws every buried object. That work is invisible, but it costs time on every unit.

The plan is to find, for each area, the topmost object that covers it, and then start drawing from the lowest of those covers. I only trust exact `FilledRect` instances, checked with `typeid`. That is the one class whose drawing I know fills its box solidly, and a subclass or another box shape might leave gaps. Rather than reasoning from the object's float coordinates, I compare against the pixel box that `FilledRequestBox` gives at the current zoom, so rounding at 50% or 133% cannot make a cover look bigger than it draws. Invisible or zero-sized rectangles never count as covers. The search walks downward from the top and reuses the previous area's cover as its starting point. Once any area has no cover, drawing starts at index 0. When there are more than `kMostCoveredAreas` (16) areas, I skip the analysis and draw everything, because appended segments produce many small areas and one walk per area would cost more than it saves. Separately, the map from object to slot in `DisplayIndex` moves to `ObjectSlots`, probably to make the lookups that sorting and ranking do cheaper. That change should stay behaviour-neutral.

The cases most likely to go wrong are off-by-one edges and stale state. A cover one pixel short on any side must hide nothing. An outline box (code 3) must not act as a cover. Deleting the cover must bring the hidden objects back. An object moved out from under the cover must be drawn at its new place. Anything standing on top of the cover must still be drawn and recoloured.

The test builds each of those arrangements, at 100%, 50% and 133% zoom, each on its own spot of the page. Every arrangement stacks an under rectangle, a middle box, a movable rectangle, the cover, and a box on it, then recolours, moves and deletes. `Compare` checks every step of the partial repaint against a full redraw, so any object that is wrongly left out shows up as a pixel difference.